The shortcut editor's main window accepts commands while something else holds it. A box, a dialog, a folder picker or a running copy can be up, and an accelerator, a menu item, a screen reader's invoke or a posted click still starts an action underneath it. That can re-enter the editor in the middle of an operation. A second problem: when the user switches away and comes back, the keyboard focus lands on the form instead of the field that had it. Commands should wait until the window is free again. Focus should return where the user left it, as it does in a dialog.

Today OnCommand dispatches in this order: action ids go to Execute, then the menu-style ids, and only at the end control notifications. For controls, EN_CHANGE runs UpdateActions, and BN_CLICKED updates the radio tab stop and then runs any linked actions. Nothing checks whether the window is disabled by a modal box or picker, or busy with a copy. Because WM_COMMAND can arrive by posting or through UI Automation, disabling the window does not stop it. I will gate everything behind the header's TakesCommands, which is true when the window is enabled and busy_ is not set. The check has to come after the fields' own bookkeeping. An EN_CHANGE from WM_SETTEXT, for example from an automation tool or the picker writing the folder, must still refresh the actions at once. A click on rbBOne or rbBCount must still move the radio tab stop. So I move those two cases ahead of the gate and return early. After the gate, only BN_CLICKED from a control falls through to kActionLinks. I compute control before checking fromControl, but I only use it once fromControl holds, so an out-of-range cast is never acted on.

For focus, I add a WM_ACTIVATE case. On WA_INACTIVE it calls RememberFocus and still breaks to default handling. On activation, when the minimised flag in the high word is clear, it tries RestoreFocus and returns 0 only if focus was set. Otherwise default processing focuses the form as before. RestoreFocus moves on to the next tab stop when the remembered control has been disabled or hidden meanwhile. WM_ACTIVATEAPP still calls DoAppActivate, which now defers its reload check under the same gate.

Tests should cover these cases. A posted action command while a box is up does nothing. EN_CHANGE under a picker still updates the actions. Radio clicks move the tab stop even while the window is busy. Deactivating and then reactivating returns focus to the last field, and a control disabled in between passes the focus on.